The bar's window icon costs more than it should. At startup the program reads its icon from its own copy of the SVG, which maps Qt's SVG library into the process only to draw one small picture. The painted fallback keeps a ready picture at every offered size, up to 256 pixels, in memory for as long as the icon lives. The program already paints the same picture itself. The window icon should come from that painting, without the SVG library. It should cost nothing while it is not drawn, be sharp at any size asked, and still grey out when disabled.

Today `MainIcon` loops over 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds a pixmap from `RenderSquare(size, 32, DrawMainIcon)` for each. So the icon holds eight rendered pictures the whole time, the largest 256 pixels square. Any size outside that list is scaled from the nearest one. In `main`, `ApplicationIcon` first loads `:/icons/kexbar.svg` and only falls back to `MainIcon` when a 32-pixel pixmap comes back null. On a normal install that pulls in the SVG library at startup. The painted picture is meant to match the SVG, so reading the file buys nothing.

I'll give the icon a `QIconEngine` of its own that keeps only the draw function. It renders a square on request, in `pixmap` and in `paint`. `paint` asks for the rect's size times the device pixel ratio so the result stays sharp on scaled screens. `actualSize` takes the smaller side of the request and clamps it between 0 and 256. An empty size gives a null pixmap, and an oversized request gets the largest size. `availableSizes` still lists the same eight sizes, so anything that picks from that list sees no change. Keeping the pixmap icon but adding sizes lazily would still hold whatever had been drawn, and it couldn't serve an odd size like 40 exactly. `main` then sets `kex::MainIcon()` straight away, and `ApplicationIcon` goes.

A custom engine loses the greyed Disabled and Selected pictures that Qt makes for a pixmap icon. For those modes I render the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with the application palette. Normal and Active return the plain render. So does any call with no `qApp`, since there is no style to ask then. If the style returns a null pixmap, I keep the normal one. I also need `clone` and a `key`.

The test should check that 16 and 48 still come back at their own size. A 40-pixel request should give exactly 40 by 40 with more than a quarter of its pixels opaque, so it is not an empty square. A 1024 request should come back at the last available size. A disabled 32-pixel picture should differ from the normal one.